Two gaps in the update check. If a check is cancelled while it runs, it should end quietly: no notification, no change to the exit code, and it must not leave things so the next check can never start. Separately, each launch should record the highest version ever run, and never lower a higher value already recorded.

The update check runs in the background. The `checks.running` flag keeps two checks from running at once. If the check is cancelled by a stop request, probably at shutdown, it should leave no trace. It must not post a notification to the shell or set `shell.exit_code`. It must clear `running` on that path as well, or every later check stays blocked. I will have `run_update_check` check the stop token it is given, at least before it reports anything, and clear `running` on every exit path, not only on success. The test starts with `running` set, passes a token that is already stopped, and uses `offline_app`. It then checks that there are no notifications, that `running` is false, and that no exit code was set.

The second need is a record of the highest version that has ever run, kept in the data folder as "highest_version_run". It holds the version followed by a newline. `note_running_version` writes the current `identity.version` when the file is absent or holds a lower version, and leaves it alone when the stored version is higher, so running an older build never lowers it. I compare versions by number, not as text. The test runs it once on a fresh folder, then puts in "99.0.0" and checks the file is left unchanged.